Two publishing runs can work on the same transfer folder at once. Examples are a second "Şubelere Gönder" or "Menüyü Oluştur" started while one is still going, or a batch run started next to the window. When that happens the runs write over each other's files and history. The second run should be refused, with a box saying who started the running one, on which computer and when. Writing the digital menu also freezes the window while pictures are read and the page is built; that work should go behind the progress dialog. The window should also be told a run's real outcome, not just success or failure.

Today `sendToBranches` checks the gate, reads a catalogue snapshot and runs the publish behind the progress dialog. When it ends it posts `kCataloguePublished` with 1 or 0. `writeDigitalMenu` and `writeAndUploadMenu` both go through `writeMenu`. That function reads the whole menu content with `menuContentOf`, pictures included, and writes the page on the UI thread; only the upload runs as a job. Nothing stops a second run, or the batch path, from working on the transfer folder while one is in progress. Both then write the same files and append to the same history.

I want a lock on the transfer folder that is taken before any reading starts. A `PublishLock` is built from the folder and a `RunStarter` made of the history user name, the computer name and the current time. If the lock is not held, its `refusal()` text goes into an exclamation box under the run's caption and the run reads nothing. A small `lockForRun` helper keeps this the same for both window features. The batch runs take the same lock at their start and refuse in the same way, so the window and the batch exclude each other. The lock goes into a `shared_ptr` that the job lambda captures, because the job finishes after the UI function has returned. The job calls `release()` itself once the history record has been kept, so a new run can start as soon as the record is safe. I would rather not depend on when the lambda happens to be destroyed.

In `sendToBranches` the snapshot is read only when the lock is held. If the lock is refused, the window still gets `kCataloguePublished` so it does not wait forever. The message now carries a `PublishOutcome` instead of 1/0: `Failed` on refusal or a failed read, and `result.outcome()` after the job. A cancelled run can then be told apart from a failure. Whatever handles that message has to be checked so it reads the new values and does not still compare against 1.

Both menu features go through one `runMenu(upload, owner)`. On the UI thread I read only the lists, with `menuContentWithoutPictures`. The company is read and a `WebServer` is built from settings only when uploading. The job opens a `DatabaseThread` and reads the pictures through a runner that uses the job's boxes. If that read returns a negative count, the job releases the lock and stops, because a page without its pictures must not replace the one online. Otherwise it writes the page and steps the progress, then uploads and keeps the history record if there is a page and a server. The range is 2 steps when uploading and 1 when not. The `MachineInfo` is copied into the lambda, and the content is shared and touched only by the job from then on.

The early `makeTransferFolder` calls go away, here and in the batch menu run. Creating the lock probably makes the folder, but I need to confirm in `PublishLock` that a fresh data root still ends up with one. A run that writes the menu without uploading keeps no history record, so for it the lock is released after the page is written.

Tests should pin down several things. A second run is refused with the starter's details while the first holds the lock. The lock is free again after the record is kept, and also after a failed picture read. A cancelled catalogue or menu upload sends nothing more and is recorded as cancelled without a box. The window's message carries the outcome, including `Failed` when the lock is refused.